Hints shown at an arbitrary screen point always come out as a plain hint window of a fixed class. They ignore the skin's alpha hints even when those are active, and they ignore the hint window class the application is set to use. Point hints should look like every other hint: alpha hints when active, otherwise the application's chosen hint window class.

Today ShowHintAt builds a THintWindow directly and returns it as a std::unique_ptr, so the caller always owns it. I want it to hand the text to DefaultAlphaHints when that is active, with the hide pause clamped into the uint16 range. In that case the window it returns belongs to the alpha hints component, so ownership can no longer go to the caller. Otherwise it creates the window from Application->HintWindowClass() with Application as owner. That is why the function returns a raw THintWindow* rather than keeping the smart pointer. Keeping unique_ptr would force a double delete on the alpha path.

This test, PlainHintBelowRightOfThePointInsideTheWorkArea, still wants to clean up its plain hint. So it wraps the raw pointer in a unique_ptr through the constructor and through reset instead of assignment. That ownership is only right while alpha hints are inactive, which the test probably relies on, and which still needs a look. The empty-text check returning nullptr now applies only on the plain path, so the first expectation also assumes alpha hints are off. The test should still pin down placement: top at 116 for the first hint, and a hint near the work area's corner staying inside the work area, with visibility checked.